The list control has two keyboard accessibility gaps. First, a contextual menu asked for from the keyboard, with the Menu key or Shift+F10, opens in the wrong place or not at all. Today the Menu key uses the point the platform supplies, which for a list means nothing, and Shift+F10 does nothing. The menu should open at the selected row, and choosing an item should run it. Second, the list draws no frame, so nothing shows when it has the keyboard focus. A visible focus mark is wanted so keyboard users can tell where they are.

Right now contextMenuEvent handles every request the same way. It builds the menu with Event_ConstructContextualMenu, using the event's pos(), and opens it with exec at the event's globalPos(). For a mouse click that is correct. For a keyboard request the platform sends a point tied to the text cursor, and a list has no such cursor, so the menu ends up at an arbitrary spot near the top left. Shift+F10 probably never turns into a context-menu request for this widget at all. keyPressEvent sends keys through KeyText and the list's own key handling, which most likely treats F10 as a key with no character and drops it.

My fix is to check the event's reason. When it is QContextMenuEvent::Keyboard, I ignore the supplied point and work out a place myself, in viewport coordinates. That place is the bottom-left of the first selected row. If nothing is selected I use the current item, and failing that the top-left corner. I also fall back to the corner when the row's rect is invalid or lies outside the viewport, so the menu never opens off-screen for a row that has been scrolled away. The global point comes from viewport()->mapToGlobal. I pass the same local point to Event_ConstructContextualMenu, so the owner builds its menu for the row the menu actually opens on. In keyPressEvent I catch Shift+F10 before the normal key handling, synthesize a Keyboard request and call contextMenuEvent directly. I could route it through QApplication instead, but there is no need, and a direct call keeps it out of the suppressed-key logic.

For the focus mark, one option is to turn on a frame style. The list deliberately draws no frame, though, so I override paintEvent. After the base painting, while the widget has focus, it draws a rectangle in the palette's Highlight colour around the viewport, inset by half the pen width so the whole line stays inside. Focus changes do not repaint the viewport by themselves, so focusInEvent and focusOutEvent also call viewport()->update(). That needs QPainter and a small width constant.

The tests go in a parameterised suite with one case per way of asking: a sent Keyboard QContextMenuEvent carrying a meaningless point, and a real Shift+F10 key click. In each case a zero-interval timer waits for the active popup. It records the menu's position and action texts, selects Delete and presses Return. The test then checks three things: the menu opens at the mapped bottom-left of visualItemRect for row 2, the first item is Edit, and the owner sees PerformClear(true,nil). Comparing QPoints needs a PrintTo for readable failures, and KeyboardMenuCase needs one too.

The focus test grabs the viewport and samples two pixels, one on the left edge near the bottom (below the rows) and one on the right edge halfway down. It expects both to be the Highlight colour while the list has focus, and neither to be that colour once focus moves to the line edit.